Both panning paths, the elevation crossfade in `pass_at` and the pair law in `pair_contribution`, divide the offset by the span on every call and only then ask the sine-law memo. So the division is paid even when the memo already holds the answer. The memo should also cover that division, so that a repeated call costs only a lookup. The gains must stay bit-for-bit what the division followed by the two sines would give. That includes signed zeros, NaNs and neighbouring values one ulp apart.

Today `sine_law` takes an already-divided fraction, and `SineLawMemo` remembers that single `fraction` with its `law`. Both callers build the fraction themselves: `(e - lower_elevation) / distance` and `(x - lower) / (upper - lower)`. So every call divides before the memo can answer. I want the memo to hold the two terms, `from_first` and `span`. `sine_law` will take them separately and divide only on a miss. The callers then just pass the offset and the span.

Keying on the terms rather than the quotient has a cost. Two pairs that give the same fraction, such as 11.25/45 and 22.5/90, no longer share an entry. A miss is always correct, though, because the law is recomputed from the real division. A hit is correct only if the key is exact, so the comparison has to tell -0 from +0 in the numerator. Otherwise `rising` would come back with the wrong sign of zero. It must also tell apart values one ulp apart in either term. NaN terms, and quotients that come out NaN such as 0/-0 or 0/0, must give NaN for both gains and never a stale hit. I still need to check that the key comparison is bitwise, or at least sign-aware, for both terms.

The test keeps its bitwise check against `std::sin` applied to `term[0] / term[1]`. It feeds repeats so that hits happen, and sign-flipped zeros over 45. It adds 0/-0 and 0/0 for NaN, and ulp neighbours in the numerator and separately in the denominator. It also includes 22.5/90 between runs of 11.25/45 so that an equal fraction reached through a miss must still agree. Failure messages should print both terms, not just t.